On a 64-bit target, `long` is 64 bits, so the runtime's INTEGER*4 entry points and their tests use the wrong width. Generated code needs INTEGER*4 to be 32 bits wherever the library names it. The integer-power test should check `ipow` with 32-bit operands.

The test table in integer_powers declares b, e and want as `long`. The loop that builds the label formats them with `%ld`. On an LP64 host that makes them 64-bit values. The table includes a case like 2**31 expecting -2147483647L - 1, which only makes sense as 32-bit wraparound. The rest of the runtime is moving its INTEGER*4 parameters and returns from `long` to `Int_4`: not, ntS, nSTR, itochr, ctoi, gextini, kv_descr and others. The test should call ipow with the same type the library now expects. I switch the struct fields and the locals to `Int_4`.

Once the values are `Int_4`, the `%ld` in snprintf no longer matches the argument type. I cast both to int and print with `%d`. This keeps the format correct whatever `Int_4` is typedef'd to. Elsewhere f_badgoto instead keeps `%ld` and casts to long. Either works; I use `%d` here because the values are small. CHECK_LONG still compares the result against want and probably widens both. The dbl_long cases below stay as they are. The test should pin down that 2**31 wraps to the minimum 32-bit value.